When the process that shows a web view's page crashes or is ended for its memory, the view goes blank and nobody is told. The ad code cannot react: a full-screen ad stays empty, and a banner waits forever. There is also no way to stop a page whose script never returns, or to keep one ad's stored data from reaching the next. Web views should report such ends to their delegates, let callers end a stuck page, and let outside content's stored data be forgotten.

Today the WebView delegate only hears four things: ShouldStartLoad, DidStartLoad, DidFinishLoad and DidFailLoad. If the page's process dies, no callback fires. The ad code's only tools against a runaway page are stopLoading and loading a blank string, and those cannot stop a script that never returns. So I add a fifth WebViewCallback, PageProcessDidEnd, and a virtual pageProcessDidEnd on the delegate with an empty default body, like the others. Delegates that do not list the callback in their implemented set see no change. The WebView header declares the engine-client override enginePageProcessDidEnd, which forwards to the delegate under the same implements check. It also declares terminatePageProcess and clearWebsiteData, which pass through to the engine when one exists.

The reason passed along is a PageProcessEnd from the engine header: Crashed, ExceededMemory or Terminated. A deliberate terminate is reported like any other end. That way the code that reacts to a crash also handles the recovery after a forced kill, and I do not need a second path. clearWebsiteData does nothing for the application's own content; the wrapper only calls the engine when the source is Outside. Every engine now has to implement both new methods and report ends even when it runs no separate process. Tests should check that the delegate is called only when it opts in, that terminating with no engine is a no-op, that clearing is skipped for Application content, and that the view stays alive through the callback.